Several test files each carry their own copy of the same helper: it serialises a reply pack, loads it back and checks that the load worked. One file calls it Arrived and another calls it Reloaded. This copying should stop. Every test should use one shared round-trip helper, so that all replies are checked the same way when they are decoded as they would arrive off the wire.

This test file defines a local Arrived helper. It calls GetAllPackData on a KivNetPack and loads the bytes into a fresh pack with LoadFromString. It EXPECTs the load to succeed, printing GetErrorText if it fails, and returns the loaded pack. The robot decode tests have the same body under the name Reloaded.

A shared helper now lives in the test-support area under the test namespace, so I can delete the local definition. I will pull the shared one in with a using-declaration for test::Arrived. That keeps every call site in this file unchanged. The alternative is to qualify each call, which adds noise and gains nothing.

The shared version should keep the same contract: use EXPECT, not ASSERT, when the load fails, and return the pack either way. Otherwise callers that go on to decode the returned pack could behave differently.

Other files need matching edits. The robot test should rename its Reloaded calls to Arrived. Probably the nearby hand-built stock-plus-rows reply packs can use the shared builder as well. The existing tests already exercise the round trip, so I don't expect to add new tests.